Verifying a transform keeps every property the run set in memory, keyed by its UTF-16 name with a separate UTF-8 value. A run can set a very large number of properties, and values can be as long as the property file, so this record costs much more memory than it needs to. It should be smaller per property, still keep the last value given for a name, and still let verification find a property by its name.

Today `IntendedProperties` is an `unordered_map<std::u16string, std::string>`. Each entry holds two string objects, the name in UTF-16 at two bytes per unit and the value as `platform::ExactUtf8`, and a million properties multiply that overhead. `ApplyPropertyFile` fills it with `insert_or_assign`, so the last value for a name wins. `VerifyTransform` looks names up as `u16string` and records the changed names as `u16string_view` into the map's keys. I want each property stored as a single UTF-8 string, "NAME=value", in an `unordered_set` with a transparent hash and equality that look only at the part before the first '='. That gives one allocation and one string object per property, and it lets a bare name be a lookup key. A map keyed by a UTF-8 name would still split each entry into two strings. Splitting at the first '=' works because a property line is itself split at its first '=', so a name never holds one. A set's insert does not replace an existing element, so setting a name must erase the old line before inserting the new one. Otherwise the first value would stick instead of the last.

The change reaches other code. `VerifyTransform` has to convert the decoded name with `ExactUtf8` before finding it, read the value out of the stored line, and keep its changed set as `string_view`s of the stored names. Its final loop over unchanged properties needs the same treatment. Encoding should keep lone surrogates, and an append-style UTF-8 helper avoids building temporary strings. The test table now builds properties from UTF-16 pairs, and it should pin down that, of two values given for one name, the last is the one checked.